The window end-to-end tests each cover one action. Nothing walks through a whole first session from empty settings, so mistakes only show up when actions are combined. A teacher starting fresh picks videos and a lesson movie, converts two AVIs, stops a batch of three partway through, switches the model, turns a movie into courseware and closes the window. Several things can go wrong along that path: the file dialog not offering common video kinds, a stop leaving a working folder behind, English text reaching the Chinese UI, or the chosen model not being saved on close. I want one test that covers that whole path.

The existing WindowEndToEnd tests each drive one thing, for example a movie that cannot be opened reporting why. They use the shared harness: a TempDir, a Window built on an ini path that records message boxes in Boxes, List to load files, Action to trigger menu actions, and WaitFor to poll. No single test runs a realistic sequence from an ini that does not yet exist, so interactions between steps go unchecked. These include batch counts across runs, stop handling, media-type and model combo state, and settings saved on close.

I'll write one long scenario rather than several small ones. The bugs I care about appear only when the steps share one window and one settings file. The scenario makes five two-second 320x240 AVIs with MP3 sound and a three-frame lesson.swf. First it asserts the ini is absent. Then it checks the filters FileListDialog gives. The video filter must name avi, mp4, mkv, mov, wmv, flv and mpg, and the movie filter must name swf. That needs the FileListDialog header included and its filter function reachable from the test, which I should confirm.

The batches come next. Converting a and b must produce both .ovi files. For c, d and e, I wait until ConvertedInBatch is at least 1 while ConvertState is still Running. I require acStopBatch to be enabled before I trigger it. After the stop, c.ovi must exist and e.ovi must not. A folder named "e" must also not exist, because an interrupted job shouldn't leave its working directory behind. The last box must say the whole conversion was stopped. Then I list the swf and choose the OFlash media type and LM17 in the combos. After the run I read lesson/lesson.os for "LMset LM17" and expect lesson.owf to exist.

The language check is the delicate part. Every box and info-list line must be free of English prose. A naive letter search would flag paths, file names and the temp folder. So the helper HasLatinSentence first removes every copy of the test folder, then strips tokens holding a slash or dot, stopping at whitespace and at ASCII or full-width colons. What remains fails only when two Latin words of three or more letters are joined by a space or punctuation. Model names like LM17 and extensions pass that rule. The compiler's own lines, the ones starting with "Compil" or "Model ", are passed on in English for now. I count those, expecting at least two, and leave them out of the language check. I do not want to claim the compiler is translated.

I also check the first box. It should read "转换结束|转换结束：已生成 2 个文件", which shows the first batch's count. The bottom status text goes into the checked set as well. Closing the form happens inside the Window scope, and afterwards the ini must contain LM17, which proves the close saved the last chosen model.

The waits are generous: 180 s for the first batch, 120 s to reach the stop point, 30 s after stopping and 60 s for the movie, so slow machines don't fail spuriously. The one race is whether d finishes before the stop lands. That is why the test asserts only on c and e, never on d. If the product code fails any of these checks, such as a missing filter, a leftover folder, an untranslated message or the model not saved, that gets fixed alongside the test.